When a user sets a password from the help menu, the new password is written first and the e-mail address second. If the e-mail write is refused, the user is told "密码设置失败！" even though the new password has already taken effect. The old password should stay in force whenever the e-mail cannot be stored, so that the error message is true and the user is not locked out by a password they believe was never set.

Right now SetAccountPassword calls SetUserPassword and, only if that succeeds, calls SetUserEmail. When the e-mail write fails it returns kNotStored, but the password write already went through and nothing undoes it. The menu then shows the failure dialog while the account quietly has the new password. I want both writes to land or neither. So I wrap them in a pagekit::UnitOfWork on g_dataObject and count the change as stored only if the unit is open, both writes return 0, and Commit succeeds. If anything fails first, the unit is never committed and should roll back. I could instead reset the password by hand after a failed e-mail write, but that needs the previous password, which the code doesn't hold, and the reset itself could fail. How UnitOfWork behaves when it is dropped without a commit still needs a check.

The test needs a data object that fails exactly the second write. I wrap the real one in a ForwardingDatavane with FailWrite(2) and swap it into g_dataObject. The test should pin four things: the error dialog is shown, exactly two writes were attempted, the empty password still passes CheckUserPassword, and the window survives.